Converting plain Japanese text is slower than it needs to be. Even with a fixed input code and no options, every character goes one call at a time through the decoder, the katakana stage, the encoder and the byte sink. Most real input is plain Shift_JIS, EUC-JP or UTF-8 with none of these features in play, so that overhead dominates. I want plain stretches converted much faster. The output bytes, the needed-size count and the overflow flag must stay exactly as they are now, and escapes, shifts, MIME words and half-width katakana must behave as before.

Today `run()` builds the chain and then loops on `next_byte()` and `feed(c)`. Every byte goes through `jconv.source`, the input decoder (`jconv_in_sjis`, `jconv_in_euc`, `jconv_in_utf8`), `jconv.out_head`, the kana stage, an encoder such as `jconv_out_sjis`, and finally `jconv.sink`. That chain is flexible, but for text with no escapes, shifts, MIME words, katakana, ROT or line-end rewriting, most of the calls do nothing but pass a pair along. I want a tight loop for that case: it reads `jconv.input` directly and writes into `jconv.output`.

The obvious risk is that the fast loop drifts away from the chain. If I copy the Shift_JIS pair arithmetic, the UTF-8 lookup and the four encoders' mode handling into it, the two paths will sooner or later disagree. So I move that arithmetic into a shared inline header: `jconv_sjis_pair`, `jconv_utf8_lookup`, and the `jconv_write_*` functions plus `jconv_leave_kanji`. They take a mode pointer and a put callback. The existing encoders and `jconv_utf8_to_jis` become thin wrappers over them. `jconv_out_sjis` and `jconv_out_euc` still call `cannot_write()` when a write fails, so the guess reset is kept. The direct loop is a template on input and output code, which lets the put lambda inline. That lambda bumps `needed`, stores only below `capacity - 1`, and sets an overflow flag otherwise, mirroring the sink.

I only pick the direct loop when the chain really is decoder, kana stage and encoder. That means no `rot`, no `line_end`, MIME encoding off, an input code of exactly `IN_SJIS`, `IN_EUC` or `IN_UTF8`, and an encoder that is one of the four known ones. Guessing is excluded, because there `cannot_write` can unsettle the choice. Even then I enter the direct loop only from a clean state: no pending byte, `input_shift == 0`, not `shift_out`, no `pending_kana`, `source` still `jconv_getc`, and `mdec_state == 0`. After each pass, the main loop takes over for at least one byte and then the direct loop can resume.

Within the direct loop I stop before any byte the main loop must see: ESC, SO, SI, and `=` when MIME decoding is on. I also stop at a katakana lead, which is 0xA0 to 0xDF for Shift_JIS and 0x8E for EUC-JP, and at a lead byte with no second byte left. A second byte below 0x40 drops both bytes, matching the main loop. A UTF-8 lookup that returns -1 needs a third byte, so I fetch it. If the result is still not 0, the character is skipped. A pair that lands on row 2 is a half-width katakana. For UTF-8 it comes from the table, and for EUC it comes from a lead byte 0x82 through the `& 0x7F` arithmetic. I write back `input_pos`, `stored`, `needed`, `overflow` and `output_mode` first, and only then hand the kana to `jconv.out_head(2, column)`. That way the kana stage sees consistent state and owns the pending kana afterwards.

Elsewhere, the internal header gets an `extern bool jconv_direct_loop`, on by default, so tests can force the chain path. The encoder file loses its private helpers (`put_utf8`, `code_point`, `leave_kanji_shift`, `in_jis_range`) to the shared header, and the decoder file loses `continuation`. Whether `PREFIX_COUNT` in the MIME file is still used anywhere needs a check; it looks unused.

Tests should convert the same inputs with the flag on and off and require identical bytes, `needed` and overflow. They should cover every input/output pairing, text broken by ESC, SO and SI, MIME words with decoding on and off, half-width katakana in each input code, and second bytes below 0x40. They also need a lead byte or a partial UTF-8 sequence at the very end of input, and capacities small enough to overflow in the middle of a pair or a JIS escape.